Auto-stock skips solids that were never put on a layer. In the host these solids sit on the default layer, just like solids on a layer named "Default" or "Standard", so they are real parts and should get a stock too. Solids on any other layer, including similarly named ones such as "default2", must still be ignored.

PartSolids walks the document's solid collection in order. For each solid it reads the layer through IGraphicObject. If the layer is null, the solid is skipped. If the layer name is exactly "Default" or "Standard", it is kept. That null check is the cause: a solid that was never assigned a layer has no layer object, yet the host treats it as lying on the default layer. I keep the null case instead of looking the default layer up by name, because a null layer has no name to compare. So in the null branch I push the solid and then continue.

The exact-match comparison stays as it is, so "default2" still fails. I also update the comment to say the default layer is named by language and a solid's layer object may be absent. The test should cover a named "Default" solid, a "Standard" one, one with no layer (asserting its Layer() is null), plus "Other" and "default2". It should expect exactly three parts.